The logger tests define their own helper that captures what a stdio stream receives. Other tests need the same capture, for example new tests of the private logger and its scramble-table parsing. Copying the helper into each test file invites drift. The capture helper should be shared by all tests so every test inspects output the same way.

Right now this test file has a local MemoryStream class. It wraps open_memstream, exposes the FILE* through file(), flushes in text() before building a std::string from the buffer, and in its destructor it closes the file and frees the buffer. It lives in the file's anonymous namespace, so no other test can reuse it. I want the same capture in other tests. The private logger gains an exposed parse_scramble_table, and log_stream gains a char overload, and tests of those will probably want it too.

I am moving the class into core/testing/memory_stream.h next to log_fixture.h, under the testing namespace. Here I add `using testing::MemoryStream` so the existing tests keep compiling without edits. Inside vrl::log, `testing::` may resolve to a vrl testing namespace rather than ::testing, so I'll check that it finds the new header's namespace and not gtest's. The shared version must keep the same flush-before-read and cleanup behaviour, including the null check on close. The existing LoggerTest cases should pass unchanged against it.